Screenshot comparisons against reviewed reference images are too loose today: a picture or marker moved by one pixel still passes. They should be strict by default. Scenes that honestly vary, like the dev menu's memory-in-use figure, need a way to say exactly how they vary.

The dev menu fixture's ExpectLikeReference takes a tick and a reference name. It finds the shot for that tick. When RW_WRITE_DEVMENU_REFERENCES is set, it copies the shot over the reference. Otherwise it passes the shot, the reference and a difference path to apptest::ExpectLikeReference. The shared comparison is being tightened to a channel step of 4 and zero stray pixels by default. Any allowance now comes from an apptest::ReferenceTolerance made up of a pixel count plus rectangles to skip. This fixture has to be able to pass one through.

I'm adding a tolerance parameter that defaults to {} and forwarding it as it is. That way every existing call stays strict and doesn't need touching. The reference-writing path ignores the tolerance, which is right, because it only records the shot. The one caller that needs an allowance is the display-all gizmos shot. Its statistics show the memory in use, which changes with the code, so that test will exclude the rectangle around the "M ... KB" line. A test should pin down that this shot still matches outside that region and that nothing else is loosened.